Reading a Received line now stops at the first entry that matches anywhere in it, even inside the receiving server's own part after its " by ". The reader should look at every match each entry finds before the receiving server's part, so the right relay is found.

Today the reader tries each effective pattern in turn. It calls Search once and takes the first match of the first pattern that hits. The header for the pattern class can only answer yes or no, with one match, or report a compile or limit error. The reader needs two more things from it. It needs to walk every match of a pattern left to right, so that it can skip a match at or past the start of the receiving server's part and stop there. It also needs to know whether a pattern compiles without that question throwing, so that a broken entry after others have already read the line can be passed over quietly. I could loop over Search on substrings, but the regex iterator handles match positions and empty matches properly, so I will wrap it.

The iterator's own steps must turn the library's runtime_error into the same limit error that Search throws. An error raised by the visitor, such as the two-group error, must pass through unchanged. Returning false from the visitor ends the walk. Tests should cover these cases: a match inside the receiving server's part is ignored; the visitor can stop early; an error thrown by the visitor keeps its own type; and the check for whether a pattern compiles gives false for a bad pattern and true for a good one.